The JSON parsing helpers use two spellings of the same suffix. Some end in "FromJSON" (buttonStyle, menuStyle, animationStyle, widgetStateBorderSide, localeConfiguration and others), while their neighbours end in "FromJson". Make the naming consistent so callers don't have to remember which spelling each helper uses.

Right now this function calls helpers under both spellings inside the same guarded blocks. buttonStyleFromJSON, menuStyleFromJSON, animationStyleFromJSON, widgetStateBorderSideFromJSON and localeConfigurationFromJSON sit next to widgetStateEdgeInsetsFromJson, fontsFromJson, strutStyleFromJson and overlayStyleFromJson. The theme value reader shows the same split: outlinedBorderFromJSON and boxConstraintsFromJSON next to sizeFromJson and alignmentFromJson. "Json" is already the spelling in names such as JsonValue and jsonField, so I standardise on it rather than switching everything to "JSON".

This is a rename, apart from two includes swapped into order in the menu style source. Signatures and behaviour stay the same, so these call sites only need the new names. The declarations and definitions have to change too, including headers such as the locale one, along with every caller: the button and menu style parsers, the theme value reader, and the benchmark. Because the old names disappear, any caller I miss fails to compile. I should still search the whole project for leftover "FromJSON" names, including macros and test sources that may not be in the default build. No new test is needed; a clean build and the existing tests passing confirm the rename.